When the program is told to quit by a signal (for example Ctrl-C or a terminate request) while a background task is exchanging with the register engine, that engine can be stopped while the task's worker still uses it. The program should stop the tasks under way, let their workers finish, and only then end. Its exit status should also show which signal ended it.

Today QtTaskRunner::Run creates a TransferControl, runs a TransferWorker with an event loop and a possible progress dialog, and joins the worker. Only that one runner's RequestStop can reach its control. Nothing outside the runner knows whether any worker is alive, so an ending path has no way to ask them all to stop, or to wait for them. I plan to keep a static list of the runners under way, all on the GUI thread, so no lock is needed. Run adds itself before the worker starts and erases itself after Join. AnyRunning lets the quit path hold off until the list is empty. SetEnding(true) stops every listed runner.

There is an edge case: a task could begin after the ending has started. For that, a static stopAll_ flag makes Run request the stop on its new control before the first exchange. main wraps InitInstance in QuitOnSignal and returns 128 plus the signal number when a signal arrived, and InitInstance's status otherwise. The code that calls SetEnding and waits on AnyRunning still has to be wired in and needs a look. A test should pin down three things: a signal during a running task stops it, Join finishes before the program returns, and a task started after SetEnding(true) stops at once.